The segment render reply from the server is currently read in full, with no size limit, and handed directly to the JSON parser. A runaway or broken server could make the plugin buffer an unbounded amount of data. Bytes that are not UTF-8 could also be decoded loosely and end up treated as a path. The reply should be size-limited and decoded strictly. An oversized, undecodable or malformed reply should be logged and treated as an unexpected response.

Today renderSegment calls stream.readEntireStreamAsString() and passes the result to juce::JSON::parse with no limit on size, encoding or nesting. The reply only carries a path and a time shift, so a real reply is small. I'll cap it at 1 MiB and read through the shared readAtMost helper from the outside-input header. The conversion, Dorico bridge and track-file code are moving to the same helpers. If the cap is exceeded, the function logs "[RenderSegment] Unexpected response: larger than … bytes" and returns the result with httpStatus already set. The bytes then go through textFromBytes with InvalidUtf8::refuse, and a failure there is logged as "not valid UTF-8". I prefer this over a quiet lossy conversion, because the uri string later names a file that gets read and deleted.

Parsing uses parseBoundedJson with the same byte cap and a depth limit of 256. I ignore its result on purpose. Malformed or overly deep JSON leaves reply void, and the existing getDynamicObject check then yields an empty uri, which already follows the unexpected-response path. Tests should cover several cases: a reply one byte over the cap is rejected, invalid UTF-8 is rejected, deeply nested arrays give an empty uri without crashing, and a normal small reply still gives its uri.